Starting the program takes too long compared with opening a bare main window. Today every step runs one after another on the main thread: setting the database paths, reading "DataPath.txt", checking the supplied files, preparing the client and defaults databases and loading the product defaults. The user waits for all of it before the window is ready. The work that needs no window should overlap with building and showing the window, so the goal of a start-up within twice the bare window's time can be met. Errors must still be reported at the same point in the sequence as now, with the same message.

Right now Startup::run does everything in order on the GUI thread. It claims the single-copy lock, sets the program directory in the settings and restores the window bounds. It sets the caption and processes events. Then it calls setDatabasePaths, requireSuppliedFiles, prepareClientDatabase and prepareDefaultsDatabase on the current record. It relabels the annuity menu item and toolbar button, and finally calls loadProductDefaults. None of the database work needs the window, yet the window has to wait for it. On the window side, the slow parts are reading the system font list and drawing the toolbar pictures. Both take longer than building the menus.

My plan is to move the window-free work onto a std::thread, held in a private Preparation struct. It starts from a new begin() call. begin() takes the lock, sets the program directory once, and only then starts the helper, so the settings are read-only from that point on. A caller like main() can call begin() before it builds MDIForm1, and the helper then runs while the window is built, shown and painted. run() calls begin() itself if nobody has, and its second-copy check becomes "is lock_ held". The helper also warms QFontDatabase::families() and toolbarPictures(), but only when the application is a QGuiApplication. A bare QCoreApplication has no fonts to load.

Qt pixmaps must not be made off the GUI thread. So the toolbar drawing has to produce QImage instead, through a new toolbarPictures() built in a function-local static. Static initialisation makes a second caller wait for the first. buttonIcon converts each image to a QIcon on the GUI thread.

Errors must surface where they happen today. The helper catches everything into an exception_ptr. run() calls finish(), which joins the thread, at the point where the database steps used to run. It then rethrows the exception into the existing catch blocks for tv::AppError and std::exception, so the error number and message stay the same. There is an ordering detail. The menu relabel used to happen after prepareDefaultsDatabase but before loadProductDefaults. I keep that with a defaultsPrepared flag: the relabel happens if and only if the defaults database was prepared, even when loadProductDefaults then fails. Caption setup and bounds can throw too. So after the try block I call finish() again, so the helper is done before any message box appears. The destructor also joins, which covers an early return.

On threading: the header has to state that nothing but the helper touches the client record until run() returns. I should check that the window's construction doesn't read record::currentRecord(), and that settings::current() is only read once the program directory is set. A second copy never starts the helper, so preparation_ stays null there. run() returns on the second-copy path before it touches preparation_, and that has to stay true.

Tests should cover several things. A failing step, such as a missing supplied file, still gives the same error number and description and shows "cannot start". When the defaults database is prepared but loading the defaults fails, the annuity item is still relabelled. begin() called twice starts only one helper. A second copy reports SecondCopy and starts no helper. Finally, the process-level benchmark comparing the full start-up with bare_window should show the ratio moving toward the target of two.